When a saved state is applied between audio blocks at an unchanged sample rate, the plug-in re-initialises its comb filters, and each one reallocates its delay line on the audio thread. At an unchanged rate this should clear the existing lines without allocating.

Today CombFilter::set_sample_rate always assigns a fresh DelayLine(length_for(sr)). That allocates every time, even when the rate and so the length have not changed. The processor's set_sample_rate is documented as main-thread only for this reason. A state applied between audio blocks re-initialises the plug-in at the same rate, though, so the allocation lands on the audio thread. When length_for(sr) equals the current buffer size, I want to zero the buffer in place and reset write_pos to 0. That leaves the line just as a newly built one would be. A real length change still builds a new DelayLine, and damping, delay_samples and refresh_tap run as before. I also need to update the comments on CombFilter and VessimorProcessor to say when allocation happens and which thread may call.

The test should push a sample through a comb filter at 44100 Hz, then set the same rate again. It should check that buffer.data() is the same pointer as before, that write_pos is 0 and that buffer[0] is cleared.